The JPEG header still offers a separate whole-file integrity check, with its own enum and a fallback for builds without libjpeg. Damage is already caught while rows are decoded, so this second decode pass adds code to maintain for little gain. It should go.

Today the header declares CheckJpegIntegrity and its JpegIntegrity result (Complete, Damaged, NotChecked). The libjpeg build runs a cheap decode for it: an eighth of the size, grey output, the fastest transform. The build without libjpeg just returns NotChecked. DecodeRows already reaches the same verdict: after jpeg_finish_decompress it tests the error manager, sets job->damaged and fails. So the standalone check repeats work the real decode does anyway. I'll drop the enum and the declaration, along with both definitions. The incompleteness rule (missing data, or a progressive file that ended early) still matters to DecodeRows. I'll move it to a shared IsJpegIncomplete so that rule stays in one place.

Every caller of CheckJpegIntegrity or JpegIntegrity must be found and removed or rerouted through the decode path; I still need to grep for them. Tests that called the check directly go too. What stays pinned down is the decode behaviour: a truncated progressive file is reported as damaged. A baseline file that only lacks its end marker decodes as done.